Merging duplicate customers leaves no trace in the kept customer's change history. The clerk picks field values for the kept record and other customers are folded into it, but none of this is recorded. The history should show each field the merge changes, with its old and new value, and a line for each customer merged in, giving its code and company name. That way a merge can later be traced and understood.

In merge, once the kept customer's code is known and values is non-empty, the code builds one update that sets each chosen column on the custom row for keep. Then it loops over the other ids. For each one it reads the code and moves contacts and other records to the kept customer. Nothing in this path writes history. The import path is gaining the same kind of recording: fillEmptyFields gathers old/new pairs into a list of History::Change and passes it to History::record with the customer's code. I'll do the same here so both paths record changes in the same way.

Before the update runs, I read each column's current value with a scalar select on custom by CustID. The column name goes through Run::requireIdentifier, just as the update's SET clause does, and the record keeps the field name, old value and new value. For each other customer I read its Company. Then I record a pseudo-field "(合并)" with no old value and "code name" as the new value. History is written for keptCode, because the merged customers' own rows are going away. The read must happen before the update, or the old value would already be overwritten. It should also run inside merge's existing transaction, so a failure rolls the history back along with the merge. Whether History::record returns quietly when T_History is missing, as recordImported checks, still needs a look. A test should merge two customers with one changed field and check for one old/new row plus one merge row under the kept code.